The data checker passes quests whose enemy list the game cannot use. A mob, objective target, stranger, boss or boss follower can name a prototype that does not exist, or one with no actor, and the game then quietly never makes it. Other silent failures also pass: a mob table where no mob can be picked, an objective asking for more at once than the spawn points allow, and director tuning on an ObjectiveController that stalls it. In each case the quest plays wrong or cannot be cleared. The checker should report each of these problems against the quest or prototype file.

Today `CheckQuest` looks at a quest's "stage" and follows `enemyList.boss.nextStage` to make sure it names a prototype. Nothing else in "enemyList" is checked. The boss's own name is never looked at, and neither are the mobs, the objectives, the stranger or the boss's followers. On the component side, `CheckComponent` handles EffectEmitter and QuestController, but an ObjectiveController's tuning goes through unchecked. So the mistakes that matter to the director pass the checker. These are a misspelt fighter name, a prop with no actor listed as a mob, or zeroed timing. The game does not crash on any of them. It just never spawns the fighter, or never leaves a state, and that is exactly what a data check should catch.

I'll add a check over the enemy list, run while the quest's "enemyList" table is on the Lua stack. It sits beside the existing nextStage lookup instead of replacing it. For each fighter, one shared helper reads "name" and first requires a prototype. It then looks at `PrototypeComponents`. The stranger needs an EnemyController. Every other fighter counts as having an actor if it has an EnemyController or a PlayerController. Each entry stops at its first fault, so a missing prototype is not also reported as lacking an actor. The message carries a label such as "mob 2", "objective 1", "the stranger" or "the boss's follower 1". That lets the author find the entry without me threading key paths through the helper. Non-table items inside the arrays are skipped quietly, because `ForEachItem` is the existing way to walk them.

There are two list-level rules. First, if there is at least one mob table but none has a "rate" of at least 1, the director never picks one, so I report that once and not per mob. Second, an objective whose "count" is greater than `kSpawnPointCount` can never be met all at once, so the quest cannot be cleared. That constant lives with the director, so I include the ObjectiveController header and do not copy the number. It is better to share the one definition than to keep a second copy that could drift.

For the director tuning, an absent key keeps the game's default, so I only judge keys that are present and numeric. The four relax and sustain-peak times must be positive. Otherwise the state ends in the frame it begins. "buildUpSpawnFrequency", "enemyThreat" and "intensityMax" must be positive too, or the waves never reach their peak. "noticeHuntCount" needs care because the game probably reads it as a byte. I truncate it to an int32 as Lua would and test the low eight bits, so 256 is flagged as reading 0, just like 0. Writing the conditions as `!(x > 0.0)` also catches NaN.

This checking means the clean fixture folder must change. Its quest501 boss is named 'x', which would now fail. It needs a real prototype with an EnemyController, such as an obj_Foe with a minimal state machine. The broken case for the boss's next stage needs the same fix, so its only error stays the intended one.

Tests should pin down each message. One quest should name missing prototypes in every fighter slot and expect all five reports. Another should use a bare prop everywhere and expect "has no actor" for the ordinary slots and "has no EnemyController" for the stranger. Further cases should cover all-zero mob rates, an objective count over the spawn-point limit, and, on an ObjectiveController, a non-positive time, a zero spawn frequency and a noticeHuntCount of 256. The clean folder should still report nothing.